Brace initializers across the code base are written two ways: tight, as in {a, b}, and padded, as in { a, b }. Long expressions also wrap inconsistently. The code should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise.

In main, two brace-initialized aggregates are written without inner padding. One is AppServices services built from model, preferences, urls and the other services. The other is Scenes scenes, built from two lambdas that show the main window and bring the settings scene forward. Other files, mostly tests, have the same tight form in QList, QStringList and nested initializer lists, along with long stream chains and string concatenations wrapped by hand. Nothing is broken; the style is simply mixed. I am settling on spaces inside braced-init-lists and letting the formatter decide the line breaks.

Rather than fix one file by hand, I will reformat every affected file in one pass, so the whole change stays purely cosmetic. In this file that means adding a space after the opening brace and before the closing brace in those two initializers. The element order and the lambda bodies stay exactly as they are. The only check is that the project still builds and the existing tests still pass. No new test is needed, because behavior does not change.